The reading test for an endless settings file is weaker than it should be. Its bound on how much of a 64 GiB zero-filled file may be read allows several item lengths, when the reader should give up once an item is longer than any entry can be. The check for a file of endless valid entries sits behind the sparse-file setup, so it may not run where that file cannot be made. Several test and source lines also run past the project's line width. The test should pin the tighter bound and always check the endless-entries case.

Today the test AFileAsEndlessAsTheZeroDeviceIsReadOnlyUpToItsFirstEntry starts by writing an empty settings file and resizing it to 64 GiB with std::filesystem::resize_file, passing an error_code. It then reads the file and compares the process's bytes read before and after. It expects fewer than 4 * kSettingsItemLimit bytes to have been read. Only after that does it write the second case: a file that begins with COLOR=0, fills past kSettingsReadLimit with XXXXX=1 entries and ends with RESOL=2. That read must come back ReadPartly with the reason "it is longer than a settings file can be", and neither COLOR nor RESOL may be applied.

The 4x bound is loose. The reader should stop a single item once it grows longer than any entry can be, so it should not consume much more than one item limit of the zero stream. Allowing four times that would let a reader that buffers in large chunks, or overshoots by a few item lengths, still pass. I want the bound at 2 * kSettingsItemLimit. That leaves room for one read buffer past the limit without letting a sloppy reader through. The comment should say plainly that the endless item is given up as soon as it is longer than any entry. Whether the reader already stops within that bound, or needs to change alongside this, still needs a look at the reading code.

I also want to change the order of the two cases. The sparse-file case depends on the file system: resize_file takes an error_code, so there is probably a skip or early exit when the 64 GiB file cannot be made. With the endless-entries case after it, that case silently never runs there. It needs no special file system, so moving it to the front means it always runs. Both cases write to the same path, and each one rewrites the file with WriteText first, so the order does not change what either case sees. The TestMenu used by the endless-entries case simply moves with it.

In the test for things that are not regular files, the mknod branch currently repeats the whole create_symlink call in each arm of an if/else. I would rather store whether our own device node was made in a named bool, ownDevice, and pass the chosen target to one create_symlink call. The behaviour stays the same: device.ini still points at null.dev when mknod succeeds as root, and at /dev/null otherwise. It reads more clearly and keeps the line short.

The rest is line-width cleanup. These lines go past the width the formatter enforces: the NOTES padding loop in the rewrite-in-place test, and the single-line GTEST_SKIP after a child process reports kChildSkipped in the full-disk test. The same GTEST_SKIP pattern appears in the media error log test, so it gets the same braces there. The long Reason strings in SaveText and WriteSettings, and the expected message in the frontend settings program test, get wrapped too. None of this changes behaviour; the message texts stay exactly as they are.

What the tests should pin down: the endless-entries case always runs and stays partial, with nothing past the limit applied. The zero-filled file is read by less than twice the item limit and is reported on line 1 as an entry the game cannot use, not as unreadable. The device-symlink test keeps covering both the own-device and the system-null paths.